Saving a large plan builds the whole archive in memory as one string and only then hands it to the atomic file writer. This means the plan is held twice, once as the model and once as its serialized bytes. Saving should write the plan to the file as it is produced, in pieces. The bytes written must stay exactly the same, and the previous file must stay intact if any write fails or the producer gives up.

Today CHrplDoc::save calls CPlanFile::write(m_plan). That call fills a CArchiveWriter with the whole plan and reserves estimatedBytes up front. The resulting string is then passed to CAtomicFile::write, which writes it with a single writeFully before fsync and rename. For a big plan the full string sits beside the model. I want CAtomicFile::write to accept a producer that hands pieces to an append callback. The existing bytes overload can then become a one-piece producer. I also want a CPlanFile::write overload that streams through the archive writer.

In the writer, pieces are handed over at the start of an object once roughly a piece's worth has built up, and whatever remains is handed over when the stream finishes. Cutting mid-value would be messier, and objects are small. Once a sink fails, later appends must stop. For CAtomicFile, a producer that returns false, or any failed append, must leave the temporary unlinked and the old file untouched. The plan-file test should pin two things. First, streamed pieces must concatenate to exactly the bytes of the whole-string write, with more than one piece for a sizeable plan. Second, a sink that refuses is offered exactly one piece and write reports false.